Copying 24-bit pixels between canvases when only the changed pixels should count as touched is done in two places: the plain rectangle copy and the copy shifted by an offset. They have already drifted apart. The shifted copy first makes both canvases release their painters before writing pixels directly, but the plain copy does not. Both should behave the same way, so that screen updates stay minimal and correct.

Today TCanvas::CopyRect, in its non-early-return branch, calls CopyPixels24 between the two target images. If that succeeds, it marks as touched only the logical cover of the changed region, or nothing when that region is empty. CopyPixelsMoved does the same work after computing its clipped to and from rectangles, and it falls back to CopyRect when CopyPixels24 refuses. The difference is that CopyPixelsMoved calls ReleaseHandle on the source and on itself before the direct write, while the CopyRect branch does not, at least not in the code around that call. Whether an earlier part of CopyRect already releases the handles still needs a look. Either way, the same pixel write sits behind two copies of the logic, and only one of them states that the painters must let go first.

I'll move the release, the CopyPixels24 call and the touched bookkeeping into one private helper that returns false when nothing was copied. CopyRect then returns on success and otherwise keeps its existing fallback. CopyPixelsMoved calls CopyRect when the helper fails, as it already does. The helper releases handles even when it returns false. That is harmless for the fallback, which presumably reacquires a painter as needed. The header needs the declaration and a comment on its contract: same sizes, inside both images. A test should pin down that both copy paths leave identical pixels and identical touched areas, limited to the pixels that differ. It should also check that a copy made while a painter is active on either canvas still lands correctly, and that no area is touched when the pixels already match.